Drawing the waveform strip visits every marker and region in the document every frame. With thousands of marks, such as 10,000 named regions, frame cost grows with the document instead of with what is on screen. The strip should only visit marks whose pos or end can land near the visible view.

Today draw_waveform_strip walks all of app.doc->markers. For each mark it takes pos and, if present, end, maps each through x_of, and claims pixel columns in the taken vector. The canvas marks drawing is moving to a per-document index that answers "which marks are near this view" in document order. That index is reached through app.marks_index.of(app.doc) and offers near_view. The strip should use the same source so the two stay consistent and both scale with the view. The strip draws only the tick at a mark's pos or end, with no labels, so the text-reach predicate can always return false. Only marks with a pos or end near the range matter.

Rounding at the strip's edges could drop a tick that lands just inside. So I widen the query by four points' worth of samples on each side, using view_len / strip.width(). Keeping document order matters because the taken columns resolve collisions first-come. Results must therefore match the old full scan. Tests should check that painting with 10,000 regions equals painting with only the nearby ones, and that docs mutated in tests get stamp_marks_change so the index refreshes.